The parked-trainer picture test compares a frame against a reference PNG, but it only sets part of the plane's attitude. Its position, heading, quaternion and motion are whatever earlier tests left. The picture should match regardless of what flew before it in the same test program.

Today FromAFixedCameraAtNoon sets only theta, phi, cos_theta and cos_phi on flt[0], then the propeller angle, and draws. Everything else is inherited from earlier tests in the suite. That includes local position and its doubles, latitude/longitude/elevation, psi, the quaternion q, sin_theta and sin_phi, flight path, velocities and rates. The attitude it does set is also inconsistent, because the quaternion and sines stay stale. So the frame depends on test order, and the by-eye fixture only matches when the test runs as it did then. I want a shared helper in the fixture support code. It places the user plane at a given pose, with everything derived from it and all motion zeroed. I also want a constant for the KSBD start pose of a fresh program, so the reference image stays valid.

Patching more fields inline would leave every future picture test to repeat the list and miss some. The helper derives lat/lon through GEO_local_to_latlon and q through PHYS_euler_to_quat, so the derived values cannot drift from the pose. The camera needs pinning too, which I'll do with fixed_camera() in the test. The check stays the comparison against aircraft_trainer_parked.png. It should pass whether the test runs alone or after flying tests.